Inflating deflate streams spends too much time in the hot decoding loop. Runs of literals are decoded at most two per trip around the loop, with an input refill and a table lookup every time, and after each match the next code's lookup waits until the match has been copied. Decompression should be faster on ordinary compressed data, especially text-like streams full of literal runs. The output must stay byte-for-byte the same, and so must the handling of end-of-block markers, bad codes, truncated input and nearly full output buffers.

Today each trip through the fast loop refills the bit buffer to at least 56 bits and looks up one code in `literals`, following a sub-table entry when needed. If that code is a literal, the loop writes it, tries one more literal without refilling, and starts over. Lengths go on to decode the distance and call `copy_match`, and the loop top then refills and looks up the next code from scratch. The bounds fit that shape. `kFastInput` is 16 because each iteration does a single eight-byte refill, and `kFastRoom` is 258 + 8 because at most a pair of literals or one match, copied eight bytes at a time, is written between checks.

I see two costs. A run of literals costs a refill and a loop check for every two bytes of output, even though 56 bits hold three literal codes of at most 15 bits each, 45 bits in all. After a match, the dependent table load for the next code only starts once the copy is finished, so its latency is never overlapped with other work. I will pull the refill, the literal-entry lookup and the literal write into small local lambdas so the loop can chain them. It will take up to three literals in a row and `continue`. If a run stops at one or two literals, it refills before decoding the length, because the 56-bit guarantee for a length, a distance and their extra bits only holds from a fresh refill. After a successful match it refills and looks up the next entry before `copy_match`, and a `looked_up` flag tells the next iteration to skip its own refill and lookup. I prefer this to simply unrolling the two-literal path further: unrolling alone would not hide the lookup latency after a match.

The bounds have to change with this shape. Between two input checks there can now be three refills: one at the top, one after a short run of literals, and the look-ahead after a match. Each moves `in` forward by at most seven bytes and reads eight, so `kFastInput` becomes 2 * 7 + 8. On the output side, one iteration can write two literals and then a match of 258 bytes copied eight at a time, so `kFastRoom` becomes 2 + 258 + 8. Three literals alone fit well within that. I have to make sure both constants are used wherever `in_last` and `out_last` are derived.

Some edge cases need care. The loop can exit at its top check while `looked_up` is set. The looked-ahead `e` is then dropped, but that is harmless: a refill only ORs in bits above `count` and never consumes any, so `bits`, `count` and `in` still describe the stream exactly for the slow path. When the code after one or two literals is an end-of-block or an invalid code, the existing kind check after the shared consume still reports `BlockEnd` or `Failed`, now with an extra refill before it. Refilling with bits already present is fine, since the bits below `count` stay and the bits above it agree with the next byte.

Tests should compare the output against the previous decoder across many streams. They should cover long literal runs of lengths that are not multiples of three, runs of one or two literals ending in a match or in an end-of-block, matches that land near `out_last`, and input that ends just inside `kFastInput` of the end. They should also check a truncated stream and a corrupt distance right after a look-ahead, so the hand-off to the slow path is exercised.